The benchmark program can either run a single game through `--game-run` with a width and height, or do its full measurement sweep. There is no way to run start-up alone on one display size. I want that mode, so a profiler can look at start-up without the rest of the benchmark getting in the way.

Today `main` sets the dummy SDL audio driver unless one is already set. If argv[1] is `--game-run` and at least three arguments are given, it dispatches to `GameRun` with the two sizes. Otherwise it unsets RANQUA_SCALE, resolves its own executable from /proc/self/exe and calls `Measure`, which probably spawns itself across several displays. That mixes many start-ups with the game runs, which is noisy under a profiler. The gap is a mode that starts up once, in-process, on one given display.

I'll add a `--startup` branch beside `--game-run`, under the same argc check. It sets a `SteppedClock` with manual timers, applies the display size override from argv[2] and argv[3], and calls `InitPlatform`, returning 1 if that fails. It then prints the median from `StartupToLogoMicros` and shuts the platform down. I am reusing the existing timing helper rather than writing a separate loop, so the number matches the one the sweep reports. The branch sits before the RANQUA_SCALE unset, so that environment variable still applies here. That needs a look if it should be ignored like in the sweep. `atoi` on bad input gives 0, so a size check might be worthwhile. A test should show the mode exits 0 and prints one line.